Several test files each define their own small fake simulation output and fake viewer that do the same thing: an output that swallows or collects printed text, and a viewer that returns at once and counts its starts. These copies drift apart and add clutter. The tests should share one set of these run fakes.

This fixture header currently declares TQuietOutput, which appends printed text to a string, and TAbsentViewer, which counts StartAndWait calls and returns true. The other test files have near-identical copies: TSilentOutput, a different TQuietOutput, TNoViewer, and a blocking TFakeViewer in the run-controller tests. I'll put them in one shared header, RunFakes.h. In it, TAbsentViewer is the returning-at-once viewer, TRecordingOutput is an output that keeps what is printed, and TUserViewer is the viewer that stays open until closed. Here I drop the local classes and the now-unused TSimOutput and TViewerStarter includes, include RunFakes.h, and change the Out member to TRecordingOutput.

The fixture reads Out.Text somewhere. So the shared recording output probably has to keep a member of that name with the same meaning, text appended in order, or those reads need another look. Viewer keeps its type name, so any checks on Viewer.Starts stay valid if the shared class keeps that counter. A clean build of every test target should show no duplicate definitions and no leftover dependencies on the removed includes.